When a receiver fails to connect in the link tests, the shared helpers for connecting and waiting report the failure, but the test keeps going. It then issues commands to a receiver that never came up and waits on notifications that will not arrive, so the output fills with follow-on failures and timeouts that hide the real one. Each such test should stop where connecting or a frequency marker fails. The fake-clock scope that one link test file keeps to itself is also needed by the watchdog tests, and should be usable by every test built on the link harness.

In this file, tests call initAndConnect, expectConnected and untilMarker as plain statements. According to the harness header, these helpers are meant to fail fatally when a receiver does not connect or a marker never comes. In googletest, a fatal assertion inside a helper only returns from that helper. The calling test body does not know it should stop, so it continues: it sends commands, waits on window.next(), waits for log lines, and in AWatchdogDueDuringCommand0NeverActsTwiceNorAfterIt it even starts a thread and loops through more rounds. Every one of those steps fails or times out in turn, and the first real cause is buried.

The fix is to wrap every call of these helpers in ASSERT_NO_FATAL_FAILURE, so the test returns as soon as the helper has failed fatally. I considered two other options. Making the helpers return a bool and asserting on that would change the shape of every helper. Checking HasFatalFailure() after each call would add noise at every call site. ASSERT_NO_FATAL_FAILURE is the idiomatic tool for this, and the header comments will tell callers to use it. Inside the round loop, the wrap also ends the whole test instead of starting the next round on a broken library.

There are a few edge cases. For expectConnected(0) in Command0CancelsTheSwitchOnAResetScheduled, the comment about the watcher being quicker than the scheduled switch-on should stay attached to the wrapped call. SetUp methods in other fixtures also call initAndConnect. Wrapping it there makes SetUp return early, and googletest then skips the test body. For untilMarker, the harness will remember a lost marker so that later markers in the same test fail at once rather than each waiting out its full timeout. That matters because a marker that went missing means ordering can no longer be trusted. One related change elsewhere: a per-reply EXPECT_EQ over a run of frequency notifications becomes ASSERT_EQ with the index, for the same reason.

FakeClockScope sits in this file's anonymous namespace. It installs a platform FakeClock through platform::setClock, clears it in its destructor, and exposes advance. A new watchdog test needs exactly this to simulate a stalled process, so I am moving the class into the link harness header, which now includes platform/core/clock.h. Any uses of FakeClockScope in this file then pick it up from the harness through its include. I still need to check that nothing else defines a class by that name in usbpellor::testing, since it would clash.

None of this changes behaviour under test, so passing runs should stay as they are. The thing worth checking is the failure path. If a receiver is left unconnected, a wrapped test should report a single failure at the connect step and end there, without the cascade of timeouts. The new watchdog test on the fake clock should also build against the moved scope and advance time only when it says so.